Saving collocates for every word of a word list into a folder runs one collocate computation per word. When post-process filename saving is turned on, each of those runs may open its saved text file in the editor. That floods the user with editor windows during a batch job. A whole-word-list run should open none, and the document hooks should be unchanged once it finishes.

ComputeAndSaveCollocatesForWholeWordList writes one file per passing word. The existing test checks that it writes five files and leaves the calling document's concordance list empty. I think each per-word save probably goes through the same path as a single run. When SetPostProcessSaveFilenames is on, that path calls the try_to_edit document hook to open the text-file details. In a batch that means one edit request per word, which nobody wants. I could turn off the post-process setting globally for the run. But that changes a user preference and has to be restored on every exit path. Suppressing the edit step only while the word list is being worked is narrower. It also leaves the user's preference and the installed hooks as they were.

The test should turn post-processing on and install a try_to_edit hook that counts its calls. After the call it should check that DocumentHooks() still returns the same try_to_edit pointer, so the function puts back whatever hooks it found. Then the original hooks get restored, and the test checks that the counter stayed at zero. I make the counter static so the captureless lambda can use it.